A message box runs its own event loop, and whatever that loop delivers while the box is up can ask for another box. Today that stacks a second modal box on top of the first, so a burst of replies or failures can bury the user under nested dialogs. While a box is open, a further request should simply not open. Once the box closes, the next request opens normally.

ShowMessageBox probably builds a QMessageBox and calls exec, or passes the request to a handler set through SetMessageBoxHandler. exec spins a nested event loop, so timers and socket replies keep firing inside it. If one of them leads to another ShowMessageBox call, a second modal box opens inside the first one's loop. This can repeat for as long as replies keep arriving. The window-level test makes the same point: its handler waits the way a reading user would, and it tracks how deep the boxes nest.

I will guard this at the one place every box goes through, ShowMessageBox, and not at each caller. Patching the callers would miss any path added later. The guard notes that a box is open, drops any request that arrives while it is set, and clears once exec returns. Queueing dropped requests to show afterwards is an option, but that would replay a pile of stale messages when the box closes. The goal is that the box inside the box never appears, so the request is dropped. The guard has to cover the handler path as well, because tests rely on that path. It also has to clear on every way out, so that a later box is not blocked for good.

The test uses a real box. From a zero-delay timer it checks that the active modal widget is the first box, asks for "second", and confirms the active modal widget has not changed. It then accepts the first box. The shown texts must be only "first". After that, a "third" request must open normally. The prompts test needs the message_box.h include. Other test files also change: the test window's port handling and the text socket test's recording owner, whose ReportSocketFailure override goes away. Those still need a look against this behaviour.